The test helper that removes its temporary directory on teardown currently runs a shell `rm -rf` command. That depends on a POSIX shell and breaks on paths containing a single quote. Cleanup should work portably and report a useful failure message when removal fails.

Right now the AdaptersTempDir destructor builds the string "rm -rf '" + m_path + "'" and passes it to std::system, then expects a zero return. That ties the tests to a platform that has `rm` and a shell. Any single quote in m_path breaks the quoting. And when removal fails, the only sign is a nonzero exit code, with no hint of why. The fix is to remove the tree in-process with std::filesystem::remove_all. I'll use the overload that takes a std::error_code, because it doesn't throw, and throwing from a destructor would terminate the test run.

I'll then check the error with EXPECT_FALSE and stream m_path and error.message() into the assertion, so a failing cleanup says which path failed and why. If the path is already gone, remove_all should just return zero without setting an error, which keeps teardown quiet. I need to add includes for <filesystem> and <system_error>. The constructor probably still needs a look, to see whether it also shells out to create the directory.